Hosts that run a chart calibration get back a numeric status but have no exported library call that turns it into the library's chart error code and warning bit. Each caller has to keep its own copy of the mapping, and those copies drift. The library should export this conversion so it matches the codes the rest of the chart API reports.

The exported chart API already turns errors and exceptions into numeric codes, and its tests check that. A calibration status has no such export, so I am adding one to the exported header as a TDLIB_API function with the same pointer-out shape as its neighbours. The mapping is a fixed table. Status 0 (weak) gives error 0 and sets bit 0 of *warnings. Status 1 (good) gives error 0. Statuses 2 through 16 each give their own fault code. Anything else gives 0x7001E. Only status 0 may touch *warnings, and it must OR the bit in so existing warning bits survive.

The test should walk statuses 0 through 17 against the expected codes. It should start error at a non-zero value so a missing write for the success cases shows up. It should start warnings at 0x100 so it catches both a clobbered value and an extra bit. A final check with 0xFFFFFFFF makes sure the out-of-range branch does not index past the table.